A model runs to stop_time and cannot end early when a signal reaches a threshold. Users want a [stop] table in the model file that lists conditions such as "r >= 0.45". The run ends after the first step at which one holds, with status 0 and a note saying why.

The model reader's top-level key loop knows stop_time, step, solver, block and output, and reports anything else as an unknown key, listing those names. I'm letting it accept "stop" and handing the table to readStopTable, which goes into a new stoprule module and fills m_.stopWhen. It reports problems through the reader's own mistake callback so that line numbers stay consistent. The unknown-key message has to list "stop" as well. Each condition names a signal, so its reference goes through the same checkRef pass as block inputs and logged signals. That resolves a bad block name at load time, like everywhere else.

Width can't be checked here. Widths settle later, so the simulation checks that each stop reference is exactly one element and probably turns the reference into a value pointer. The run loop then tests the conditions, logs the stopping step regardless of stride, and reports why the run stopped. Tests should pin down the following:
- the first-met rule and its message,
- stopping at step 0,
- the rejection of a wide reference,
- that the last step is always logged.